On a long take the bar tracker's memory grows with the length of the take. For every frame it keeps the spread onset salience, the downbeat weight, a slip flag and the band's centre. For every frame and every period it also keeps a byte saying the way back. Long recordings therefore cost memory in proportion to their length, even though the search only ever looks back about a bar. The tracker should use memory bounded by how far back it reads and by how far back its paths still differ. Every take must get exactly the same bar lines as it does today.

Today trackBars builds several arrays over all `frames` before the search begins. `frameSalience` spreads every onset into `s` and `spreadOver` adds the tracked beats to it. `d` holds the downbeat excess spread around each beat. `slip` marks the frames within half a beat of a bar whose counted length differs. `centre` holds each frame's band centre. During the search, `way` gets one int8 per frame and period. At the end the code walks `way` back from `endFrame` and reverses what it collects. Only `score` already lives in a ring. The cost therefore grows with the take, even though every read into `s` and `centre` falls within the lag of one bar behind `f`. For the odd-length bar, that lag can hold one beat more.

I want each per-frame quantity to be computed when its frame comes up and stored in ring rows. I size the ring from `reach`, which is the longest bar stretched by (perBar+1)/perBar, plus 2. That covers the bar before and the one-beat-longer bar of `oddSpan`. Salience comes from the shared `addSpread`, which walks onset frames and beat frames with cursors. Onsets are added first and then beats, in their original order, just as the spreading was done before, so the float sums should stay the same. That relies on onset and beat frames never decreasing. Beats should be sorted, but I need to check that onsets are sorted by time before trusting the cursor. The downbeat weights become one value per beat, spread the same way around `beatFrame` with a cursor of their own. Slips become spans of frames, sorted by where they start. I sweep them with a running maximum end, `slipUntil`, so overlapping spans behave like the old flag array. I could have kept a flag ring, but that needs the spans written ahead of `f`, and the sweep is simpler.

The way-back bytes are the larger cost, and a plain ring will not do for them because the traceback needs the whole path. The shared `PathMemory` (now also used by trackBeats) stores a row per frame together with that frame's centre. `settle` drops the frames that no live path still passes through. A state is live if its score in the ring is above NONE. Because the centre ring gets overwritten, the `back` step has to read `ways.centre` and not `centre`. The bytes are stored as uint8_t, and START and the ODD-offset steps survive being cast back to int8_t. `ways.path` then takes over the traceback and the reversal.

The edge case that matters is settling near the end. The best end can be recorded at any frame where f + lag ≥ last. That frame may later fall out of the ring, and a settle that only roots at live ring states could then drop its path. So I settle only every SETTLE_EVERY frames, and only while f + longest < last, when no bar line can end the path yet. After that everything is kept. Near the start, paths end in START and `back` returns an empty node.

`spreadOver` and `frameSalience` go away from the shared code, and `frameOf` and `addSpread` take their place. trackBeats needs the same treatment for its `centre` and `played` counts and its ways, so no caller is left using the removed helpers.

Tests should pin `PathMemory` directly. On random trellises with few favoured states, settled the way a tracker settles, every path read at the end must match the one that following every kept row gives. Where paths meet, most frames should be let go. Where they never meet, every frame should be kept. Beyond that, the existing grid tests should give the same bar lines and beats as they do today.